`currentDirectory()` finds the working directory with a hand-rolled POSIX `getcwd` loop. It manages a buffer, grows it on `ERANGE` and checks `errno`, all by hand. I want it to report the same result through the standard library. It should still fall back to "./" when the directory cannot be read, and it should still end in a slash.

`currentDirectory()` starts with a 256-byte vector and calls `::getcwd`. Each time the call fails with `ERANGE` it doubles the buffer. Any other failure returns "./", on the view that the directory was removed under us and "./" still names it for relative lookups. This loop is the only reason the file pulls in `<unistd.h>`, `<cerrno>` and `<vector>`. The sibling parser code is also moving off hand-written loops to standard facilities (`from_chars`), so I want this function to go the same way.

`std::filesystem::current_path` with an `error_code` handles buffer sizing for me and does not throw. I use the overload that fills an `error_code` so that any failure still becomes "./", as before. After that, the existing step that appends '/' to an empty or unslashed path stays as it is. With the loop gone, the three old headers can be replaced by `<filesystem>` and `<system_error>`. Tests should pin down three things: the trailing slash on the result, correct handling of a long path, and the "./" fallback.